The TIFF reader decodes CIE L*a*b* pages as if the samples were always relative to D50 white. When a file's WhitePoint tag names some other white, the colours come out shifted. L*a*b* images should be decoded relative to the white their tag gives, and fall back to D50 when no usable white is given. That way they show the colours the file describes.

Today LabToRgb takes only the three samples. It rebuilds XYZ with the fixed D50 X and Z (kD50X, kD50Z) and applies one hard-coded sRGB matrix that already folds in the D50-to-D65 Bradford adaptation. The page parser now records whitePointX and whitePointY from tgWhitePoint, with 0 when the tag is absent. The converter has no way to use them. Swapping in a second set of precomputed constants would only cover D65. A white given as chromaticity needs its own matrix. So I want a small value type in the header that holds the white's XYZ and the matrix from that XYZ to linear sRGB. It is built once per page from x, y and kept in the row converter as lab_. LabToRgb then takes it as its first parameter.

The constructor turns x, y into XYZ with Y at 1. It falls back to D50 unless both are positive and their sum is below 1, so zero, negative and degenerate values are all covered. The matrix is the sRGB-from-D65 matrix times the Bradford inverse, times a diagonal scale of destination over source cone response, times Bradford. RgbToLab keeps producing D50 L*a*b*, and the header comment says so. Every other caller of LabToRgb still needs a look so it passes the page's space. A test should check three things. A D50-tagged or untagged file should match the earlier output. A D65 white should give neutral greys for a = b = 0. And a file re-tagged with another white should match a libtiff or ImageCms reference within a small mean difference.